The cell editor and the table identify columns with a bare int. That lets any integer stand for a column, and it mixes up which column is meant with Qt's section numbers. Columns should be a distinct type with exactly two values, user name and password, so that a misused column does not compile.

Right now `table::Column` is an unscoped enum with `KeyColumn` and `ValueColumn`. Its values convert to int without a word, and the interfaces take `int column`. The affected interfaces are `TCellEditor::Show` and, on `TUserList`, `Col`, `CellText`, `SetCellText`, `MoveTo`, `HandOver`, `WriteCell` and `SetCurrent`. In the in-place editor, `column_` is an int set to 0 and is compared against `table::KeyColumn` when naming the cell in an error. I am making `Column` a scoped enum with `Key` and `Value`. Because the conversion to a Qt index then has to be spelled out, I add helpers that map a column to a Qt index and an index back to a column. The grid's header calls use named section constants built from those helpers. I prefer this to keeping int with comments because the compiler enforces it.

In this header, `Show` takes `table::Column` and `column_` starts at `Column::Key`. Every override has to follow, including the page editor used in tests. The `Text()` error message and the `loaded_held_` check compare against the scoped values. Other callers that now pass ints still need a look. Tests should confirm that index 0 maps to the key and any other index maps to the value. They should also confirm that the error names the password header for the value column.